The relay check for Claude Code and Gemini can pass while the launcher itself fails. The check reads the channel's key from the keychain inside the app's own process, but the launcher reads it through its own keychain line in the user's login shell. That line can fail: the keyring command may be missing, the shell's $USER may not be the account the key is stored under, or the command may hang or report an error. The check should read the key the way the launcher does. When that read fails, the card should name the specific reason rather than only saying "no key stored".

For non-Codex agents, `checkWithRelay` currently calls `Keychain::loadKey` with `keyStore()` and the target's `keychainService`. It swallows every error except `ToolsClosed`, and it reports `StateTexts::keyNotStored` whenever the key comes back empty. That read happens in the app's environment under the app's account. It does not prove that the launcher, running its keychain line in the login shell, would get the same key. The card can therefore show a good probe while the agent's first launch stops at the key line. The single "not stored" text also hides why the read failed.

I'll use the agent-check layer's new `AgentCheck::launcherKey` in place of the direct keychain load. It runs the launcher's own keychain line with the login shell's environment and returns the `Result` with either `key` set or a fault. I want this instead of extending `Keychain::loadKey`, because that keeps this state reasoning about the launcher's actual path. To compare the shell's $USER against the account the key lives under, `Machine` needs the user, so `checkAgent` passes `m_platform->userName()` when it builds it. The include of the keychain header then goes away. After the key read, the probe's key comes from `local.key` for every kind: Codex's is what its auth.json holds, and the others' is what the launcher line returned.

`faultText` needs a case for each new fault. `noAgentModel` is what `inspect` reports when Claude Code's target model lacks the agent's model prefix. `keyringToolMissing` carries the tool's name. `userDiffers` carries the shell's user and the stored account. `keyUnreadable` carries the tool's own words or a timeout message. An empty subject on `keyUnreadable` means the tool printed nothing, which is the no-item case, so it maps back to `keyNotStored`. A non-empty subject uses `keyUnreadable` with the subject. `stillChecking(self, kind)` still follows the await before any verdict. I still need to check how `launcherKey` treats `ToolsClosed`, since the old code rethrew it explicitly.

Tests should pin down several things. A missing keyring tool yields its own text. A mismatched $USER names both accounts. A tool that exits with nothing gives the "not stored" message, and one that exits with an error gives its first line. On success, the probe receives exactly the key the launcher line printed. Codex should still skip this path entirely.